Dragging a mass and picking the mass under the pointer only work for the ideal chain: unit rods hung from a pivot at the origin. A real pendulum has rods of its own lengths and a pivot the drive moves. For such a chain, a drag should carry the grabbed mass to the pointer, and a click should find the mass that is actually there. Today the window keeps its own separate picking code for real chains, and none of this is tested. The drag and pick geometry should take a chain's rod lengths and pivot position, and tests should pin the behaviour against independent geometry.

Today `tireMasse` and `masseLaPlusProche` see only the angles. Every rod has length 1, the pivot sits at the origin, and all distances are in rod lengths. The window works around this for real pendulums. It has its own `masseReelleProche`, which rebuilds each mass from `lisLongueurs` and `positionPivot`, plus a `distanceMasse` for unit rods. So the picking logic lives twice, and the drag itself has no notion of lengths or pivot. On a real chain, a drag would place masses where unit rods would put them, not under the hand.

I don't think rescaling the pointer's coordinates can fix this. The rods differ from one another, and the pivot is offset and moving, so no single transform turns a real chain into a unit one. The geometry itself has to know the lengths and the pivot. I will describe a chain's shape as a pointer to its N lengths plus the pivot's x and y, and pass it as a trailing pointer that defaults to nullptr. With nullptr, the behaviour stays the ideal chain's, so existing callers and tests keep working. A parallel set of functions for real chains would only recreate the duplication I want to remove.

`masseLaPlusProche` should also be able to report the picked mass's distance through an optional out pointer. The window needs that distance to compare candidates across the chains of a bundle. That is what `masseReelleProche` gave it. With the out pointer, the window can drop its own loop and just build the shape from `lisLongueurs` and `positionPivot`. Its `<cmath>` include then probably goes away. The FABRIK passes inside `tireMasse` will probably need each segment's own length and must start from the pivot instead of the origin; I still need to check every place that assumes 1. The header's promise of about 1e-12 once the target is reached should be restated relative to the rods' mean length, since "rod lengths" no longer names one unit.

There are edge cases to watch. Out of reach means beyond the sum of the dragged segment's lengths, not beyond k+1. In that case the rods must point straight at the target from the pivot, and the function must return the shortfall. Picking must keep its existing tie rule: equal distances go to the smaller index. It must still return -1 for a NaN radius or point. Inputs that name no mass must still leave the angles alone and return NaN.

The test should not trust the code's own forward kinematics. I will rebuild the masses from the angles with lengths 0.3, 1.2, 0.5 and 0.8, hung from a pivot at (0.4, -0.25). For mass 1 at several targets, the first angle must match the law of cosines, acos((0.09 + d² - 1.44)/(0.6 d)), on the elbow's side as before. The mass must land on the target, and the tail must stay intact. Out of reach, at (-1.0, -1.5), both rods must point along the pivot-to-target direction, and the returned value must equal that distance minus 1.5. Mass 3 must reach (1.5, -1.2), which lies inside its 2.8 m reach.

For picking, a point 0.02 off the real mass 1 must pick index 1 and report a distance of 0.02, and a point just below the real mass 0 must pick 0. Where unit rods from the origin would put mass 0, the real chain has nothing, so the answer is -1. Without a shape, the same point must return 0. That shows the default path is unchanged and that the shape really moves the masses. I'll also extend the file's opening comment to mention this case.